Loading a tile size should no longer need a game host just to report errors. Today every caller, even a thumbnail drawer or a command-line tool, must build a host object. A failed load should instead hand its player-facing message back to the caller, who decides whether to show, print or ignore it.

Right now DrawTilesetThumb creates a NullGameHost named quiet only to satisfy LoadTileSize's host parameter. The comment says why: a failed thumbnail is marked, not reported. Since Tilesets::LoadTileSize is becoming a Result-returning call that carries the message itself, the thumbnail no longer needs the host at all. The call drops its last argument, the quiet host and its game/host.h include go away, and the failure check stays the same. A false result still turns into ThumbError::kUnreadable with "The tileset could not be read!", and the result's own message is simply ignored. That is the silent behaviour the comment described.

I rely on the returned Result converting to bool in the negated test, the same way it is tested in the render tool. A thumbnail test should pin down that an unreadable or missing sheet still yields kUnreadable and that nothing is reported anywhere.